A batch run can replace a file that Quillet did not make whenever it sits at a thumbnail's name, unless the guards say it is a source. That is the user's data, and it should be left alone unless they turn on overwrite, and reported as "kept". The "only new" option is also unreliable. It trusts modification times, so a source restored from an older copy, or a change of settings, still counts as up to date. Up to date should mean made from this source as it is now, with these settings.

Today each committed thumbnail gets a `user.quillet.thumbnail` xattr where the file system supports xattrs, and `GuardsFor` reads it to tell originals from our thumbnails in the destination. `OnlyNew` relies on `ThumbnailUpToDate`, which only asks whether a plain file at the output is strictly newer than the source. That misses restored sources and changed settings. Nothing stops us replacing a non-Quillet file that `WouldReplaceSource` doesn't cover. The fix is a provenance record stamped on the thumbnail, from a new provenance header. It should say what source and settings made it. The bare mark is retired, but a file carrying the old mark still counts as ours, so earlier releases' thumbnails stay replaceable.

In this header, I look at the output name once, as an `ExistingFile` with `present`, `ours` and the optional record. `MakeThumbnail` uses the record for the up-to-date comparison and `InTheWay` for the replace rule. One lookup serves both, which is why it is a struct and not a bool. `LookAt` uses lstat, because a link in the way is not ours whatever it points to. `InTheWay` is true only when the file is present, not ours, and Overwrite is off. It must be asked again just before the rename, since the name may be taken while the picture is made. `Outcome` gains `kept`, feeding a new `FileStatus::Kept`. The mark constant leaves this header, and `CommitTo` stops setting it. I also fold the repeated fdopendir-or-close pattern into `ListFolder`.

Tests should pin down several cases. A foreign file is kept without Overwrite and replaced with it, and the same holds for a foreign symlink. An old-marked file is replaced. With "only new", an older restored source and changed settings both remake the thumbnail. PNG output carries no stamp. Whether the guards' `MadeByQuillet` agrees with `LookAt` still needs a look.